The fscanf reference reader is called `read_spectrum_stdio`, but everything around it speaks of "the fscanf reader". It is also declared in the public spectrum header next to `read_spectrum`, although only tests, the fuzz target, the replay tool, the benchmark and the plain build use it. Rename it after what it does, and keep it out of the public header. Includes should use the `spectrum/` path.

Right now `read_spectrum_stdio` and `read_spectrum_stdio_limited` carry the reference behaviour that the fast reader is held against. The unlimited one is declared in the public header beside `read_spectrum`, and the limited one is in the detail header. "stdio" is vague, since the fast reader also works on a std::FILE. Naming both after fscanf matches the comments in tests and tools. I am moving both declarations into the detail header, together with the "reference the fast reader is held against" comment. Every user that needs the reference already includes the detail header, or can easily switch to it.

The plain build's `read_spectrum` forwards to the reference, so it now has to include the detail header. The benchmark calls `read_spectrum_fscanf` but only includes `spectrum/spectrum.h`, so its include probably needs a look. The fuzz target, the replay tool and the tests only need the renamed calls and the `spectrum/` include paths. The existing comparison tests should keep passing unchanged, because behaviour does not move.